The simulated devices carry no audio controls. Programs under test cannot read or set a microphone's volume or mute, a line input, or a loudspeaker's master or wave volume. Testers cannot move those controls either. Scenarios with wrong volumes or muted audio therefore cannot be reproduced.

DeviceState holds only fault flags for audio: mic_stalled, audio_start_fails and loop_broken. It has nowhere to keep a volume or a mute. Anything that wants to read or change a control has no state to act on, so the audio engine and the console have nothing to show. I am putting the controls straight into DeviceState, next to the fault flags, so that they sit behind the device's own lock like everything else. A volume is a double from 0 to 1 and a mute is a bool, and both default to a neutral 1.0 or false. I also store volume_steps as the hardware resolution, defaulting to 65535, and a noise_cancellation flag. Line-in exists only on generic on-board audio. Nothing is ever connected to it, but it still needs a place to live.

The engine side clamps writes to the 0 to 1 range, refuses a control that the node's kind does not have, and treats a mute as 0 or 1. The device line lists only the controls that have moved from their defaults. The scenario setup probably needs to copy volume_steps and noise_cancellation from ScenarioDevice into this state; I still need to check that. Tests should pin down that a write outside the range is clamped, that a control the node lacks reads as not present, and that the console's volume command rejects anything outside 0 to 100.